The screenshot tool for the main window shows the Games page with nothing on it, because the window is never given any games folder. The games tool already builds a dozen sample game files in a temporary folder, but that list lives only inside that tool. The same sample set should feed both tools. Then the main window's Games page shows a realistic, populated library in its screenshots, and both tools keep showing the same titles instead of two lists that drift apart.

Right now this tool keeps a private array, `names`, in its anonymous namespace. It holds a dozen file names: ColecoVision-style ROMs and carts, a couple of `adam/` disks, and a `homebrew/` entry. In `main` it creates each file under `root.filePath("games")`, making subfolders with `mkpath` and writing the name into the file as its contents. It keeps the encoded folder path in `games` as a `QByteArray` and uses it later. The main-window screenshot tool now wants the same sample games in a folder of its own, so it can write `GameFolder1=` into its ini and wait for the scan before it saves the Games tab.

I will move the list and the writing loop into a shared support helper, `WriteSampleGames`. It takes the folder path and returns the encoded path as a `QByteArray`. That way this tool's `games` variable keeps its type and meaning, and the other tool can put the value straight into its ini bytes. I am keeping the return value as bytes rather than a `QString`, because both callers want encoded bytes. Copying the array into the second tool would be simpler, but the two lists would drift apart. The helper has to keep the current behaviour exactly: it must create the nested folders, and it must write each name as the contents so no file is empty. If the scanner hashes or sizes the files, the cached results stay the same. The includes change too: this file gains `support/SampleGames.h` and loses the inline list.

To check the change, this tool's screenshots should come out unchanged, still with twelve entries including the `adam` and `homebrew` ones. The main-window Games page capture should show the same set once the scan finishes.